Some ZIP archives hold real files under names that end in "/" or "\". Today our ZIP reader drops these members as folders, or keeps the name with its trailing separator, so the file is lost or can't be found under its plain name. I want such members read like any other file, under their name without the trailing separators, while the members we already read come out as before.

Right now ReadZipMembers makes two libarchive passes over the bytes. The first sums the stated sizes against Archive::kMaxTotalSize. The second skips every AE_IFDIR entry and takes MemberName as given. So an entry whose name ends in a separator but which carries data is either skipped as a directory or kept under a name ending in "/" or "\\". I plan to trim trailing separators from every member name with WithoutTrailingSeparators, the helper the LZH reader also uses, so a trailing 0x5C that is the second byte of a Shift-JIS character survives. For the members libarchive treats as folders, I will read them from the raw bytes with a separate ReadFolderNamedMembers helper. I will call it inside the header pass and hand it the running total. I expect it adds its sizes to that total, so the kMaxTotalSize check still comes after, but I need to confirm that it does.

Filtering libarchive's directory entries by size is not reliable, because libarchive reports directories without data. Reading the central directory ourselves is the more robust route. If a folder-named member's trimmed name matches a member libarchive already produced, I keep libarchive's copy and drop the duplicate. Tests should cover a stored and a deflated folder-named member, an empty real folder that stays skipped, a Shift-JIS name ending in 0x5C, the duplicate case, and a folder-named member that pushes the archive over the size limit.